The test helpers can show a drawing's undo titles, but they cannot tell whether the drawing is marked modified, or whether changes still mark it. Without that, no test can check that a construction marks the document modified once and that a batch that only reads leaves it clean.

The test helper file already reads document state through small functions. undoTitles, for instance, wraps its work in reported() and uses a Look on the connection to reach the drawing's undo manager. I want one more reader beside it. It queries the drawing for util::XModifiable2 with UNO_QUERY_THROW and returns two flags: isModified and isSetModifiedEnabled. The second flag matters because the session probably turns off modification marking during a batch, and a test should catch it if that is left off afterwards.

A test also needs a clean start, so I'll add an optional clear flag that calls setModified(false) before reading. Tests can then reset the state and check it after a build. The declaration goes in the header as a small struct with both flags and clear defaulting to false. The tests should pin down three things. After clearing, the drawing reads unmodified with marking on. A build leaves it modified with marking still on. A read-only batch after a clear leaves it unmodified.